The minimap's message-type handler keeps a raw pointer to its minimap and compares it against the register of live minimaps even after that minimap may have been deleted. Holding and comparing a dangling pointer is fragile, and the pointer adds nothing that the serial number does not already tell. The handler should identify its minimap by serial number alone and reach the object only once it is confirmed live.

Today LiveDispatcher carries both `owner` and `serial`. Under the client core lock it asks `minimap::IsLive(owner, serial)`, which walks the register and matches on address and serial together. The comments admit the awkwardness: `owner` may point at an object that is already gone, so it is "only compared, never used" before the check. The address adds nothing, though. Serial numbers are handed out per minimap precisely because the next minimap often lands at a released one's address, so the serial alone already tells them apart. What the handler really needs from the check is the object, not a yes or no.

So I turn the query into a lookup by serial that returns the live `Pyr_MiniMap*` or null. I drop `owner` from LiveDispatcher, and in the operator I take the pointer from that lookup after the lock is held. The rest of the dispatch then uses this local `owner`, and the lock stays held so the object cannot vanish meanwhile. The prepare-start registration builds the handler from `serial` only. Equality is documented as "refer to the same minimap", so the equality operator probably needs to compare serials only now, and I should check it. The register's comment should say minimaps are named by serial, never by address. Tests should pin down three things: a handler copy taken before a release does nothing when a new minimap sits at the same address, a live minimap still gets its messages, and a second prepare-start still finds its earlier registration equal.